The stats command test that checks numbers typed with a dot, a comma, an exponent or a leading space runs every locale inside one test body. It only changes the C locale, not the C++ global one. When a locale is not installed it quietly moves on, so a machine without ru_RU or de_DE still reports a pass, with no sign of what went untested. The locale list is also written out separately in each test file. Each locale should show up as its own test case, reported as skipped when missing, and all locale tests should set locales the same way from one shared list.

Today NumbersTypedEitherWayUnderEveryLocale saves the result of std::setlocale(LC_ALL, nullptr) and loops over "C.UTF-8", "ru_RU.UTF-8" and "de_DE.UTF-8". It calls setlocale for each and uses continue when that fails, then runs the four typed forms under SCOPED_TRACE and puts the saved locale back at the end. The C++ global locale is never touched, although the statscsv fixture sets both. The restore is manual and sits after the loop, and a skipped locale leaves nothing in the report. The test output cannot tell three covered locales from one.

The statscsv tests are moving to a shared RAII helper, zent5::testing::ScopedLocale, which exposes ok(), and to a shared zent5::testing::kTestLocales list. Their fixture no longer calls std::locale::global itself, so the helper probably sets and restores both the C and C++ locales, though I should confirm that in its source. I'll do the same here. I'll make a parameterized fixture, StatsCommandUnderLocale, that derives from StatsCommand and WithParamInterface<const char*>, so writeTable and stats stay available. The test builds a ScopedLocale from GetParam() in the test body and calls GTEST_SKIP with the locale name when ok() is false. Then I'll instantiate it with ValuesIn(kTestLocales). I could keep the loop and just swap in the helper, but that would still fold three locales into one result and keep hiding missing ones.

The inner loop over the typed values stays as it is, with the same expected CSV line and exit code 0. Creating the table before the locale switch is fine, because the table is written the same way either way. Restoring is left to the helper's destructor, which runs even when GTEST_SKIP returns early. The clocale include becomes unneeded here. What the test must pin down is that every form of 12.4 gives identical stats output under each installed locale, and that a missing locale is reported as skipped.